The input analysis does all its pitch-estimation prep at once, when a window of input fills. The audio block that completes the window therefore pays for converting, summing and scanning the entire window on top of the estimate itself, and that block becomes a cost spike on the audio thread. The fix should spread that preparatory work across the blocks as samples arrive. Detected pitches must stay exactly the same, bit for bit.

Today appendToWindow copies incoming mono samples into analysisWindow. When analysisFill reaches windowSize, analyseFullWindow copies the whole float window into windowAsDouble. It then calls pitchTracker.track on it, and the estimator does its own copy, sum and min/max pass over all of it. The pitch module now offers a PitchWindow that does the double copy, running sum and extremes as each block comes in, and a track overload that takes it. So I keep a PitchWindow trackedWindow next to analysisWindow and append the same slice (mono + done, take) in the same loop. I call track on it when the window is whole and drop windowAsDouble. windowSize is now tied to PitchWindow::size, so the two fill in step and an append can never be cut short.

Every place that restarts the window must restart the tracked one too. That means clearing after analysing a full window and in resetHistory, or else the next estimate would carry stale sums. I keep analysisWindow because other code may still read it; that needs a look. Tests should pin down that a window fed in uneven pieces gives the same result as estimateRawPitch, including for NaN, infinity and silence.